Several test files each carry their own copy of the helper that reads a captured router output sample and strips its leading "# source:" line. The parser tests define a local `sample`, the router-views fixture header defines an inline `routerSample` with the same body, and the views test opens raw sample files by hand. When the sample format or location changes, every copy has to be fixed. We want one shared place that the tests use to load router samples, so that all of them read the fixtures the same way.

Right now the parser test file has an anonymous-namespace function `sample(name)`. It opens `QB_SAMPLES_DIR + "/" + name`, adds an `EXPECT_TRUE(in)` failure that names the missing file, reads the whole buffer, and removes the first line if the text begins with "# source:". The router-views fixture header has an inline `routerSample` with exactly the same body, word for word except for its comment. That is two copies of the same logic. The views test uses a third way: an `std::ifstream` in binary mode fed into a string through `istreambuf_iterator`. It does not strip the source line. That makes sense there, since those texts go to the router double as they are.

The plan is to put the helper into a shared test-support header, `support/samples.hpp`, under the `qbtest` namespace. `qbtest` is the namespace the router double and other support pieces use. It will offer two operations. `routerSample(name)` behaves like the current `sample`/`routerSample` and strips the header. `routerSampleFile(name)` returns the raw file contents for the views test, which wants the bytes unchanged. I keep both because the two kinds of caller really do want different things. If I folded the views test onto the stripping version, the route-table texts would quietly change. Whether that matters for the double's parsing needs a look, so I would rather not risk it.

In the parser test file I will delete the local `sample` and call `qbtest::routerSample` at each site. I will write the qualified name out, not add a using-declaration, because the file already pulls in `qb` and `qb::views`. The qualified name also makes it plain where the helper comes from. The calls are in the interface listings, the legacy, LLDP, OpenVPN, IPsec SA and system-image tables, and the loop over layouts that are not tables. They are also in the container listings, the version key-value block, the IPv6 routes, the eth0 interface detail and the commit list. The commit case appends junk lines after the sample, and that keeps working because the return is still a `std::string`. The `<fstream>`/`<sstream>` includes may be left for other uses in the file. I won't remove them unless nothing else needs them, and that is worth checking.

In the fixture header I delete the inline `routerSample` and add `using qbtest::routerSample;` inside `qb::testing`. That way the existing unqualified calls in the views tests keep compiling without touching each one.

There are edge cases to keep. The shared helper must keep the `EXPECT_TRUE(in) << name` check, so a missing sample still fails loudly with its name and does not yield an empty string that hides the cause. It must strip only the first line, and only when the text starts with "# source:". A sample without that header has to pass through untouched. The raw variant should keep binary mode, as the views test had it. Also, `QB_SAMPLES_DIR` has to be visible wherever the support header is compiled. That is probably a compile definition on the test target, and the build needs a check to confirm it reaches the support source or header.

No new behaviour needs testing. The existing assertions are the check: the table row counts and cell maps, the version fields, the routes JSON and the commit count of 8. They should all pass unchanged, since the helper's output is the same byte for byte. If any of them shifts, it means the shared helper strips differently from the old copies.